When a plan is applied to the editor and a value is refused (a frequency out of band, an unreadable tone, a list value that isn't allowed, a bad password or ANI), the reason comes back as finished text. It is fixed in whatever language the editor's language flag chose at that moment. Anything that shows the refusal later, or to a reader using another language, gets that frozen wording and cannot redo it. Refusals should instead carry their meaning: which text, with which values filled in. They are then worded only when shown, in the reader's language, and still read exactly as they do today.

Today every setter in the plan-applying code calls `LangOf(editor)` and builds its refusal as a `std::string`. `SetMemoryFrequency` words the commit's out-of-band message and appends `BandHint(BandLimits{}, lang)`. `SetTone` joins `ToneMessage(lang)` with `kToneFormsHint.in(lang)`. The choices helpers (`ChannelValueChoices`, `DebugValueChoices`, `SettingValueChoices`) all take a `Lang` and return strings, and `NotAllowed` packs that string into a `PlanRefusal`. The language is chosen once, deep inside the setters, and whatever displays the refusal only receives the result.

That placement is the root of the problem. The language belongs to whoever reads the message, not to the editor state at apply time. So I want the setters to return `Message` values and leave the wording to the display side. The shared text header already supports this: `Text(...)` for a single text, `Concatenated` for a sequence of parts, `Inner` to nest one message inside another, and brace-built messages with filled arguments. The parser for plan documents and the CHIRP row import are moving the same way. Keeping one form across all three lets a `PlanRefusal` hold a `Message` for its reason.

I could leave the `Lang` parameters in place and add a second, structured path beside them. That would double every helper and invite the two to drift apart. Threading a reader's language in from the caller would be no better, since it still produces frozen text. So I drop `LangOf` entirely and remove the `Lang` parameter from the choices helpers. `PlanValueChoices` also loses its `Lang` and returns a `Message`. The panel case in `SettingValueChoices` becomes the list's choices followed by `kPlanOrNull`. `SetMemoryFrequency` and `SetDebugPlanValue` refuse with `Text(kFrequencyRefused)`. `SetTone` refuses with `kToneRefused` followed by `kToneFormsHint`. These texts come from the edit texts header, which I need to include.

The out-of-band refusal needs the most care. It used to word `commit.message->text`, but now it names `kOutOfBandText` directly. I need to confirm that `CommitFrequency` always reports that same text for `kOutOfBand`. I also need to check that the band hint, filled with `std::to_string(band.low)` and `std::to_string(band.high)` from a default `BandLimits`, reads the same as `BandHint` did. If `BandHint` formatted the limits differently from raw `to_string`, the words would change, and that still needs a look. The empty transmit frequency still returns early with no refusal, and the control flow stays the same. Only the refusal's payload type changes.

Beyond this file, `PlanRefusal`'s field has to become a `Message`. Every reader of that field must word it, probably with the language it already has at hand: the tool reply, the window, and any log line. `FrequencyMessage`, `ToneMessage` and `BandHint` may lose their last callers here. I should check whether anything else uses them before deciding whether they stay.

Tests should word each refusal in each supported language and compare it with the text the old code produced. That covers out-of-band with its band hint, an unreadable tone with its forms hint, a numeric list with and without steps, a boolean list, a panel setting with the "or null" suffix, password and ANI, and a debug frequency. They should also check that a refusal produced under one language flag words correctly in the other. That check is the behaviour this work exists to provide.